Today every front end starts exactly one worker thread for page jobs. That worker calls ProcessJob with no gate, so a batch cannot run pages on several workers at once. It also cannot be told that an interrupt means no new page should begin. Front ends should be able to run pages on a pool of workers that share one gate, with in-flight pages still finished whole.

StartPageWorker currently builds a CWrkThread from a running flag, a sink and a lambda that captures the settings by reference. It starts the thread and returns null if the start fails. The lambda never passes a JobGate, even though ProcessJob already accepts one as an optional pointer. Tying the job function to the creation of one specific thread is the limitation. The caller cannot choose how many workers to start, and it cannot share a gate among them.

I'll reduce this piece to a factory that returns a JobRunner. The runner is a callable taking the request, the sink and a gate, and it forwards the gate to ProcessJob. Thread creation and start-failure handling move to whatever worker code consumes JobRunner. I still need to check that JobRunner has the signature I expect there. The settings are still captured by reference, so the header comment has to say that they must outlive the workers. Callers that used StartPageWorker need updating. The CLI batch probably now builds its workers from the runner. Tests should pin down two things: the runner passes its gate through to ProcessJob, and a page already in hand finishes after an interrupt while no later page begins.